The screenshot tool that drives the wizard headlessly and saves pictures of its pages has no shot of the generation page while a long run is going. The documentation cannot show users what progress looks like. The tool should also capture the wizard part-way through generating a large project, with the progress bar clearly advanced. If no such moment is seen, the tool should report that and fail instead of quietly leaving the picture out. The run has to finish without any dialog needing an answer, so the tool still works unattended.

Right now the tool answers the Open dialog with the project path and cancels every other dialog. It grabs the wizard and the live preview, and returns 1 if any save fails. A generation run needs two more answers. One is a folder from chooseDirectory, and the other is caption text from inputText when addCaption asks. Cancelling either would stop the run before any progress appears. So ProjectOnlyPlatform gets a QTemporaryDir as its output folder. Because the folder is a member, it is cleaned up when the platform is destroyed. The platform also gets a counter that hands out "Button 1", "Button 2" and so on as captions.

For the shot itself, I turn the live preview off and choose JavaScriptOption::Both. I add captions until there are 200, then pick the output folder and go to the Generate page. I hook generationProgress and grab the wizard once the Finished page's QProgressBar is visible and at a third or more of its maximum. Waiting on a timer would be flaky, and the signal fires at the exact moment of interest, so that decides it. Because controller.next() probably runs the generation synchronously, the grab happens inside the handler, and the progressShot guard keeps it to a single picture. The bar can be missing or hidden, or the run can end too fast to reach a third. In those cases progressShot stays false, the tool prints "the run showed no progress", and it returns 1.

Two layout details matter for a clean picture. The progress row on FinishedPage should keep its space while hidden, so showing it doesn't shift the page. The instruction memo should take only the height that is left, rather than pushing the page into scrolling. The check to pin down is that generating.png exists and shows the bar partway along.